Every place that pops up an informational, warning or error box has to spell out the program's title itself. Some files do this through a private helper, others inline. The resource lookup is written by hand each time, with either MainWindow::kFrameId or a literal 10000. Message boxes should get their caption in one consistent way, so callers pass only the text, buttons and icon.

In addTree, each thread without messages triggers platform::ShowMessageBox with "No messages to display". The caption comes from platform::ResourceString(kFrameId). That is the only reason this file includes platform/controls.h. Other files repeat the same pattern. One has a local Tell wrapper keyed on MainWindow::kFrameId, another has one keyed on kProductNameId 10000, and the file filter has Product(). It is the same caption logic copied around with two different IDs. I'm assuming those two IDs resolve to the same title string, but that needs a check.

Rather than keep local wrappers, I'll call a shared platform::Tell that supplies the caption itself and returns the MessageResult. The file filter needs that result for its Yes/No/Cancel question. With Tell in platform/dialogs.h, the controls.h include here becomes unused and goes. The local Tell copies elsewhere are deleted, along with one of the two FileExists copies. A test should check that a Tell box carries the product title and that YesNoCancel answers still map to UseIt, No and so on.